The Python bindings carry two hand-written types with the same job. One is the raw dart record; the other is the rule node reference. Each either points at an element of its owner's growable table by index, looking it up on every use, or holds a detached copy. They are built, named and accessed differently: `record()` versus `get()`, `owned` versus `inRule`, public fields versus private ones. I want one shared form for both, so that the look-up-on-use guarantee is written once and their Python behaviour stays as it is.

Right now `RawDartRef` is a plain struct holding a `GMap*`, an index and an `std::optional<Dart>`, and `record()` returns the copy if there is one, otherwise `gmap->dart(index)`. `NodeRef` in the rule-node header is a fuller class with `owned`/`inRule` factories, a const `get()` that chooses `leftnode` or `rightnode` with `if constexpr`, and its own `arc`/`setArc` members. Both rest on the same rule: never keep a pointer into a table that may reallocate, resolve the index each time, or own a copy. Keeping two copies of that rule is what makes them drift apart.

I'll add one template parameterised by owner type, value type and a stateless `At` functor that finds element `index` in an owner, const or not. It gets `reference` and `copy` factories, const and non-const `get()`, plus `isCopy`, `owner` and `index`. `copy` takes an optional owner and index, because `writeLink` returns a copy that still names its G-map, and `neighbour`/`linkWith` go through `owner()`. A free-standing node is a copy whose owner is a null `shared_ptr`. `RecordAt` and a templated `NodeAt` supply the look-ups, and the const `get()` uses `std::as_const` on the owner so the const overload of `dart`/`leftnode` is picked. That is why `<utility>` moves here. I'm keeping arc bounds checking and `ensureEditable` out of the template. They become free `arc`/`setArc` helpers next to the node bindings, and `setArc` checks editability only when the ref isn't a copy.

Every caller changes: `record()` becomes `get()`, `r.gmap` becomes `r.owner()`, and construction goes through `reference`/`copy`. Tests should pin down a few things. A dart reference sees writes made after the G-map's table grows. `writeLink` returns a copy and leaves the table alone. A free-standing `RuleNodeLeft3D` accepts `__setitem__` without a rule. Out-of-range dims still raise IndexError.